Sync reads and lists the data folder through its own separate scanning path instead of the file access the rest of the store uses. A file access passed in through the sync options is ignored when looking at local files. Sync should see the folder exactly as the store does: the same reads, the same size limit, the same listing. It should also tell the user about file names the listing skips.

Right now Run calls LocalScan::look(m_folder, rel) in several places: push, stillKnown, pull, fileRecord, sendable and classify. It also builds m_scanned with LocalScan::scan, and stillKnown and classify ask a fresh ThreadFileAccess() for metadata. Meanwhile m_profiles and m_store run on their own ThreadFileAccess. So sync has two views of the folder, and a caller's options.files never reaches the hash reads. I am giving Run an m_files reference, taken from options.files when it is set and ThreadFileAccess otherwise. m_profiles is built on that reference. A member look(rel, listedSize) reads through m_files.read with ProfileCache::kMaxFileBytes + 1. It returns nullopt for anything that cannot be read or is over the limit, which matches what the store will load. A size already known from the listing spares the read. The window listing comes from m_store.ListAppointmentFiles, and noteSkipped turns names that are not valid text into notes. inWindow and a small Listed struct replace the LocalScan helpers, so the LocalScan include goes.

In this file the change is mechanical: each LocalScan::look becomes look, and stillKnown uses m_files.metadata. The semantics to keep are these. A file that cannot be read is still not overwritten in pull. stillKnown still counts a missing file as known only when there is no metadata. Tests should inject a FileAccess and check three things: hashes come from it, an oversized file is treated as unreadable, and skipped names show up once in the notes.